Decoding large XML messages is slower than it should be. Most numeric values are short, yet each digit still pays for an overflow check. Lists of sub-records are decoded again into records kept from an earlier decode, and those records sit scattered on the heap. I want both paths faster, with the same results: the same values accepted, the same rejected, and identical limits.

Today `ParseMagnitude` walks every digit against `cutoff = limit / 10` and `lastDigit = limit % 10`, so that it never overflows. Most of the numbers I see are short. My plan is to accumulate up to nine digits into a plain `uint64_t` first. Nine digits cannot overflow it, so no per-digit check is needed. If that run reaches the terminating zero, one comparison against `limit` settles the result. Any other text falls through to the existing loop unchanged: a tenth character, or a non-digit among the first nine. The empty-string early return stays where it is. Small limits such as a byte range still work, because the single comparison rejects anything above them. A test should pin values equal to the limit and one above it, exactly nine and exactly ten digits, a non-digit inside the first nine, and leading zeros.

In the `XmlDecoder` loop over children, `f.recs` holds `unique_ptr` records reused across decodes. Each element's record and its fields are probably a cache miss. I want to prefetch the record two ahead and the `CNMessageCodec::Fields` data of the record one ahead while the current one decodes. Reading the fields means dereferencing the pointer, so that one needs a null check and a bounds check. The prefetch of `get()` only needs the bounds check, since a prefetch does not fault. Tests should decode a list twice, with fewer and then more elements than before, and also with empty slots.